The update task still gets FTP-era settings it no longer uses: anonymous login credentials, a flags value, send block size, FTP transfer type and a binary-extension list. The setup should keep only the parameters the share-link download actually uses, so it is clearer and carries no dead credentials.

PrepareGlobals fills globals->updateTaskParam with defaults. Some are timeouts, connections, speed limit, stopWait and receiveBlock. The rest look tied to an FTP transfer: flags = 1, an anonymous userName and password, sendBlock, ftpTransferType and a binaryExtensions list. StartUpdate then overwrites flags with 4096 and points address at ResolveShareLink(shareAddress). The update now downloads through a resolved share link, so the FTP fields and both flag assignments are probably never read on this path. I want to drop them rather than keep them as harmless defaults, because stale credentials and transfer modes mislead whoever reads this later.

Before I remove them, I need to check that no code reading TaskParam relies on flags being nonzero or on sendBlock having a value. I also need to know whether the struct's own default for these fields is sane, since leaving them unset means they take whatever TaskParam initializes them to. A test should confirm that an update still resolves the share link, downloads with five connections and the existing timeouts, and behaves the same as before.